Every call to the built-in class sets such as controlCharacters() or whitespaceCharacters() rebuilds the set from scratch. Since scanners start by creating one, this cost is paid over and over. The class sets should be built once and reused, and they should behave exactly as they do now.

Today each factory, controlCharacters, alphanumericCharacters, whitespaceCharacters and whitespaceAndNewlineCharacters, returns a freshly built CharacterSet from its class flags. Constructing from flags probably precomputes a Latin-1 table by asking the Unicode tables about 256 characters, so every scanner construction repeats that work. I want each factory to hold a function-local static const set and return a copy of it. Initialization of such statics is thread-safe, it is lazy, and it needs no new header members or global initialization order concerns. A global cache or explicit registry would be heavier for no gain.

Returning by value stays the same, so callers that mutate or invert their copy cannot corrupt the cached one. I still need to check that CharacterSet copies are cheap and deep, or at least copy-on-write, so no state is shared. A test should check that two calls return equal sets, and that mutating one copy leaves a later call unchanged.